The two readers of a sheet's cells, the one that hands out cells one at a time and the one that only checks whether cells come in row and column order, each carry their own copy of the same fast path. That fast path covers whole NUMBER, RK, LABELSST and MULRK records when no formula is waiting. Each reader also repeats the same "stop reading for good at a damaged record or the end" handling. The copies can drift apart. Keep the behaviour of both readers exactly as it is, but give the shared logic a single home so a fix made in one place applies to both.

Today `next` and `inOrder` each open with the same test: if nothing is in `pending_` and `depth_` is 1, they build a `Records` at `at_` and read one record. If it is a plain cell that `plainDamage` passes, or a MULRK that `mulRkDamage` passes, they move `at_` past it and deal with it themselves. Otherwise they fall back to `step`. If `step` fails, each sets `ended_`, resets `pending_` and returns false. The only real difference between the two copies is what happens to an accepted record. `next` reads a plain record straight into `out` and runs MULRK cells through `mulRkCells` with its `take`. `inOrder` only calls `see` with the row and the column span.

I want one member template, `shortWay`, that holds the guard, the peek and the damage checks. It takes two callables, one for a plain record and one for a MULRK record with its cell count, and returns true when it consumed the record. It returns false for anything else, including a failed `records.next`, so `step` then reads that record and reports damage. Alongside it I want a small `stepOrEnd` that wraps `step` and marks the reader ended. I pick callables over a flag or an enum return because the two callers do quite different work with the record, and templates let that work inline, which matters on this hot path. An alternative would be to return the `Record` and let each caller branch on its id. That would spread the id tests back into both callers, which is the duplication I'm removing.

The tricky part is `next`'s control flow after the short way succeeds. A plain record always yields a cell, so `next` must return true. A MULRK record yields cells through `take`, which sets `given` on the first one and queues the rest in `ready_`. If MULRK produced nothing, the loop must continue. So in `next` the plain callable sets a local `plain` flag. Success then returns true when `plain || given` and continues otherwise. That matches the old branches. The `n` count goes unused there, since `mulRkCells` works out the cells itself. In `inOrder`, `n > 0` still guards the `see` call, so an empty MULRK does not report a span whose end comes before its start.

One detail needs care. `inOrder` used to cache `workbook_.sst_.size()` in a local before the loop. `shortWay` reads it on each call instead. The value doesn't change while cells are being read, so behaviour is the same. `error` also keeps its old handling: if the peek's `records.next` fails and sets `error`, control falls through to `step`, which reads again and sets `error` itself. That is the same as before.

Outside the function bodies, the class declaration needs the two new member templates with comments. The comment on `next` shrinks, since the fuller explanation moves to the declaration of `shortWay`. `stepOrEnd` should say that nothing is read after a failure, because callers depend on `ended_` being set.

Tests should pin down that both readers behave exactly as before. `next` should yield the same cells, in the same order, for sheets that mix plain records, MULRK records (including one with no cells, if the damage check allows it), formulas with pending string results, and nested substreams where `depth_` is not 1. `inOrder` should give the same verdict on ordered and unordered sheets. A damaged record should still make both readers return false with `error` set, and after that `next` should keep returning false.